Several places still call the audio library's start, end or client close with no time limit. A stuck JACK server can hang them forever, for example in the device listing, in clean-up after a failed start, and when the room tool's client closes. Each of these should give up after a bounded wait, report that the library or server would not let go, and end the process instead of hanging.

The stream shutdown already has a time limit. It builds a shared promise, runs stop, close and terminate on a detached thread that sets the promise, and waits on the future for `limit`. If the thread cannot be created (std::system_error), it runs the work inline, unbounded. I now need the same pattern around Pa_Initialize and Pa_Terminate in the device listing, around Pa_Terminate in failStartup, and around the JACK deactivate and close in the room client's destructor. Copying the promise, thread and fallback into four places is the wrong move, so I'm lifting it into one shared helper, `finishedWithin(callable, limit)`, which returns whether the work finished in time. This function then shrinks to a single call. Its lambda keeps the exit-instead-of-abort guard and still ignores the results. The future, memory and system_error includes go away here, and the helper's header comes in.

Whatever the work writes must outlive the caller, because the worker thread may still be running after the wait times out. That is why the listing keeps its PaError in a shared_ptr, and why the JACK destructor copies the client pointer and the active flag into its lambda. The tests should check three things: a call that finishes returns true, a call that blocks returns false after about the limit, and the inline fallback still runs the work when no thread can be spawned.